The list import/export progress dialog and the conversion progress dialog each run their work on a background thread the same way. Each one has its own copy of the thread start, the polling timer, the done and stopped flags, the stop question and the teardown in the destructor. Both copies have to stay in step on subtle points: how the pause gate is held while the user is asked, and how the worker is joined when the dialog is destroyed. One fix can easily reach one dialog and miss the other. I want this logic in one shared place, with both dialogs behaving exactly as they do now.

In the list dialog today, Run starts a std::thread that calls work_ and then sets an atomic workerDone_. It starts a QTimer polling every 15 ms and spins a QEventLoop. Poll reads progress_.Snapshot().index to move the bar and finishes once workerDone_ is set. HandleCloseRequest sets asking_, holds progress_.pauseGate, and asks a yes/no question. On Yes it clears keepRunning and sets stopped_. Then it releases the gate and clears asking_. The destructor joins a still-joinable worker after clearing keepRunning and releasing the gate. The conversion dialog has the same thread, timer, flags and destructor, except that it starts from showEvent. The duplication is the problem itself, more than any one bug.

I'll pull this into a WorkerHost member that both dialogs hold in place of the thread, the atomic, stopped_, asking_ and the QTimer. It is built from the dialog and the shared ProgressState, so it can probably parent its own timer and reach keepRunning and pauseGate. It exposes Start(work, onPoll), Join, done(), stopped(), asking() and AskToStop(question). The question is a callable that returns the user's answer. The dialog still owns the wording and the AskYesNo call; the host only wraps it with the gate hold and release and records a Yes. I keep the dialogs' own flow flags: running_ and the QEventLoop in the list dialog, started_ and finished_ in the conversion dialog. They are about UI state, not the thread.

I considered a shared base class, but the two dialogs differ in layout and in how they start (Run with a nested event loop versus showEvent). Composition keeps each dialog's structure as it is. Passing the poll callback into Start means the timer starts at the same moment the thread does, which matches both old orderings. The 15 ms interval moves with it, so both local kPollMilliseconds constants and the QTimer includes and forward declarations go away.

Ordering edge cases need care. In the old code, keepRunning is cleared before the gate is released on Yes. Otherwise the worker could pick up one more item after the user agreed to stop. The host must keep that order. asking() must read true for the whole time the modal question is open, because the nested loop inside AskYesNo keeps firing Poll, and Poll must return early then. The host's destructor must do what the old destructors did: clear keepRunning, release the gate, and join if joinable. The dialogs can then default their destructors. Member order matters here: worker_ is declared after work_ and progress_, so it is destroyed before them, while work_ is still alive for a running thread. In Finish, worker_.Join() replaces both the join and the poll_->stop(). So Join (or the poll guard on running_) should stop further ticks, or at least leave them harmless.

In the headers, <atomic> and <thread> are replaced by the WorkerHost include, and stopped() in the list dialog forwards to the host. The conversion dialog's ShowEnded now reads worker_.stopped() in both places. Other callers that read stopped() probably need no change, but I should check them.

Tests should pin down the following. A worker that finishes before the first tick still gets the final count shown and the finished status. A No answer leaves the worker running and stopped() false. A Yes stops it before the next item and gives the "not complete" status. Poll does nothing while the question is open. Destroying a dialog with a live worker clears keepRunning, releases the gate and joins the worker rather than terminating.